The test environment that seeds a remembered user calls desktest::exec with a multi-line SQL string. Its continuation lines are aligned under the opening parenthesis, so they run long and drift from the project's usual wrapping style. The call should be reformatted to match, without changing what it executes.

Inside the RememberedUser environment's setup, desktest::exec gets three concatenated SQL literals. The first starts on the same line as the call, and the other two are aligned under it. That pushes every line far to the right, which is probably why it sits badly with the formatter's column rules. I'll break the line right after the opening parenthesis and give each literal its own line at a fixed continuation indent. That keeps the width down without splitting any SQL. I'd rather not use a raw string or split the statements into separate exec calls. Either one would change the text passed in and the number of calls, and this should stay a pure layout change.

The literals keep the same content and order: create usertable, insert the 'auto' user with the doubled-quote password, then set recname in configtable. The setConfigInt("autoupdate", 2) call and the kSite registration stay as they are. No test needs to change. The existing tests that rely on this environment should just behave as before.